Across the forms, the coloured separators, cards and panels are plain frames painted by per-widget style sheets. Each one repeats the same selector string and colours by hand. Style sheets also cascade into child widgets and are easy to get wrong when an object name changes. These boxes should be drawn consistently from a fill colour, a border colour and a corner radius, without any style sheets.

Today the separator in TfrmStampaPlanning (shpSepara, 311 by 4 at 26,120) is a bare QFrame. It gets its colour from a style sheet keyed on the object name: background #427AA8, no border. The same pattern shows up in many forms, from the splash web plate to the export and booking-text strips. Some forms rebuild the selector with arg() from a name. If the object name and the selector ever drift apart, the box silently loses its styling. The sheets also cascade into child labels and edits.

I'd rather construct a BoxFrame from platform/Controls.h, giving it the fill colour, border colour and radius directly. For shpSepara that means fill 0x42,0x7A,0xA8, an invalid QColor for "no border", and radius 0. I'll keep setObjectName, since other code may still find the widget by name. Every call site that builds these frames moves to the same constructor at once, including Section, whose return type becomes BoxFrame. A test should check that a box with an invalid border colour draws no outline and that the fill matches the colour it was given.